Contact sheets can only be had as one big picture. Today a sheet only says where each cell lies on it. There is no way to get a single cell, with its panels and label, as a picture of its own, for example to use one blend mode's result on a page or in a comparison. The sheet also needs an option so that each cell comes out separately. Every cell picture should be the same size, the width of the sheet's widest column. Each should have its panels centred at the top and its label centred beneath them, even when labels are wider or narrower than the cell, or the cell is odd-sized.

Right now SheetPicture::finish builds the display image and reports each cell as an OIIO::ROI into it. The label for cell i is drawn at the column's centre, g.column_x(i) + g.column_width(i) / 2, on a baseline of cell_y(i) + layout_.cell + font_size * 5 / 4. Columns differ in width because labels do. A caller wanting one cell would have to cut the ROI itself, and the cuts would come out different widths with the panel placed differently in each. I'd rather the sheet hand back finished pictures, so SheetImages::cells becomes a vector of ImageBufs, filled when a new SheetLayout::cell_pictures flag is on. Every caller of the old ROI vector still needs a look.

Redrawing each cell from the frames would mean repeating the compositing work. It's simpler to take the panels from the display once they are rendered: cut the panel rectangle, cell_width wide and layout_.cell tall, and paste it horizontally centred into a fresh background-filled picture of row_height. The label is redrawn at width / 2 with centre alignment. I won't copy it out of the sheet, because on the sheet it is centred on its own column, not on the new width. I'll pull the baseline sum out into label_baseline() so the sheet and the cell pictures can't drift apart.

Width takes care. The picture is as wide as the widest entry in column_widths. The margins only come out equal when that width and cell_width have the same parity, so I add (width - cell_width) % 2 to even them up. An odd cell such as 33 is the case to worry about. Label centring can't be exact either, because glyph side bearings and integer halving leave a pixel or so.

The test places a flat 0.5 frame into every cell for three sets of labels: labels wider than a 40-pixel cell, labels narrower than a 64-pixel cell, and an odd 33-pixel cell with a long label. It then checks several things. All pictures share one width and height. Pixels of exactly 0.5 in the top cell rows span exactly cell pixels. The left margin equals the right. Label pixels brighter than 0.5 below the panel sit within two pixels of centred.

There's a wrinkle in that test. Anti-aliased text edges can land on 0.5 as well, so the panel search is limited to y < cell and the text search to y at or below it. The frame needs result, normal and coverage filled so place works, and cell_pictures has to be set on the layout from layout_for.